When a development is printed as vector output across several pages, every page currently receives the whole development. Each cell only shows its own share, but the rest is still in the page's data. A many-page document therefore carries the full drawing once per page. It grows large and slow to produce and to view. Each printed page should contain only what reaches its own cell, plus a small margin so that hairlines lying on or just past the cell border are not lost. Single views that show everything should keep drawing everything.

Today `vectorPage` sets the vector transform and calls `drawDevelopmentOnCanvas` with the page's drawing options unchanged. The canvas drawer then emits every flap line, face polygon, drawn line and join number whichever cell is being printed. Only the page's clip hides the rest. So a document of several pages repeats the full development on each page.

The fix is to tell the drawer which device rectangle will be seen. I plan to add an optional `seenArea` to `CanvasDrawingOptions`. It stays unset by default, so every other caller still draws everything. In `vectorPage` I work out the cell's window in the development's device coordinates as `truncated(w_ * cell_.column * px_)` and the same with `h_`, `cell_.row` and `py_`, then add the cell rectangle's width and height. The drawer gets a `seen` test that takes the bounding box of an item's device points, grows it by a margin and checks it against the area. This keeps the check conservative. An item is dropped only when its grown box misses the area, never merely because its exact shape does. I chose this over clipping each item geometrically because it is cheap and cannot cut away anything the clip would have shown. The bounds are held in long long so that growing them by the margin cannot overflow int.

For the margin I use the pen width plus one millimetre in device units (`toDevice(k * 0.1)`), so hairlines drawn a pixel wide near the edge survive at any viewing resolution. A join number sits beside its edge's middle and not on the edge itself, so its test widens the margin by eight text heights. Faces, flap pieces and lines all use the same test. Zero-length number edges are already skipped before the test.

The test should build the 3×2 grid with two cut lines just below cell (1,0), one 0.05 cm down and one 0.5 cm down, and a join number further down. On page 2 the expected result is the long triangle plus only the nearer line, with no number. On page 4 it is the small triangle, both lines and the number. On page 3 it is the long triangle alone. This checks both the millimetre margin and that items outside it really are left out.